The chase panel only knows about a single flight. It runs its own analytics and alarms on every record that arrives. When more than one balloon transmits at once, their records get mixed into one track, and the user has no way to see or pick which flight to chase. The panel should show a list of the flights it currently knows, let the user choose which one to follow, and fill the values, plots and alarms from that flight. It also needs a user setting, in minutes, for how long after the last fix a flight counts as ended. That setting should be kept in pelmora.ini.

Today ChasePanel owns its own FlightAnalytics (analytics_) and ChaseAlarms (alarms_), both built from effective_. OnRecord takes a raw common::RelayedRecord, feeds it to analytics_.AddRecord and fires alarms_.OnRecord on the resulting state. Tick fires alarms_.OnTick(age). SetHomeLocator and SetCar push the home locator and a home source into analytics_. Because all of this state lives in the panel, there is exactly one flight, and every record goes into it whatever its source.

The window now gets a MonitorCore that holds the stream reader, separates records into flights, and keeps the analytics for the followed one. A headless monitor builds the same core from a locator and the chase settings, so the per-flight logic has to live in the core and not in a widget. The panel should stop owning analytics and alarms. It takes a MonitorCore& in its constructor and reads Analytics() through core_.FollowedAnalytics(). It only displays what the core made of each record. I could have kept a set of FlightAnalytics objects inside the panel, one per flight. That would duplicate the work for the headless run and keep the two paths apart, so I'm handing the responsibility to the core instead.

OnRecord therefore takes a RecordOutcome and fires record.alarms, which are FlightAlarm now, so Fire changes its element type. Tick needs a wall-clock time in seconds on the records' receive clock so the core can end flights. I'm adding a WallClock alongside the steady-ms Clock, defaulting to system_clock seconds, with a setter so tests can drive it. core_.Tick returns alarms and fills a vector of dropped flight ids. For each dropped id I show a message that the flight was discarded because no further fix and no second station came. Settings go to the core through a single ApplySettings: alarms, analytics, and a TrackerSettings of flightEndMin times 60. The constructor and UserChanged both call it, so the core's settings come from the panel from the start. The home locator and car home now live in the core, set by the window (FormCreate builds the core from myloced and calls SetHomeSource(CarHome())). SetHomeLocator in the panel only redraws, and CarMoved calls core_.HomeMoved. UserDisconnected moves to the core, and the window calls core_.UserDisconnected itself.

The UI gains a FlightsList between the values and the plots. It is built on the core and the wall clock, and its followChosen signal redraws the displays. It is refreshed with the current Home() on each Tick and each UpdateDisplays. Home() prefers the car fix and falls back to the followed analytics' home. There is also a "Flugende nach" spin box with a range of 1 to 1440 minutes, seeded by rounding effective_.flightEndMin. A change writes both file_ and effective_ and goes through UserChanged, which saves it. GroundTrackPlot and AltitudePlot are constructed on core_ rather than on the analytics, so their constructors have to accept the core.

Edge cases: before any flight exists, Analytics() must still return something valid, which is probably up to the core. A flight whose burst was never observed should show "burst not seen" in place of a dash, using the state's burstNotSeen. A dropped flight may be the followed one, so the list and the displays have to cope with the followed flight changing under them.

Tests should pin down several things. The panel's settings should reach the core at construction. Changing the flight-end spin box should save flightEndMin and update the tracker's seconds. Advancing the injected wall clock past the end time should produce the drop message and remove the flight from the list. Choosing a flight in the list should switch the values and plots. Alarms in a RecordOutcome should reach the banner.